The database window class exposes nearly every control and data component as a public member under its old form-designer names: RzCheckBox1, RzEdit2, Table, DBNavigator, RzDBGrid1 and so on. The column-label tests reach straight into those members, which ties the window's internals to its tests. I want the window to keep its internals to itself, with page controls no longer held as a pile of public fields. The label tests should keep checking exactly the same behaviour, finding controls by their visible object names and using only a small public surface.

Right now the label tests touch the window's innards directly. fieldNameBox indexes an array of window->RzCheckBox1 through RzCheckBox4 and RzCheckBox7. reopen calls window->DBNavigator->BtnClick(NavigateButton::Refresh). The filter-reset test writes to window->RzComboBox1, RzEdit1, CheckBox2 and RzEdit2, and then reads them back. Assertions go through window->Table and window->RzDBGrid1. The column-position test calls ApplyColumnLabels on both an unopened window and an opened one. Every one of those names is a public data member or method of TFrmDBMain.

I am reworking the window so that its parts become private. The constructor now keeps table_, database_, startupSql_ and dataSource_. The page builder keeps pages_, and the per-page groups are assembled through the game-page description rather than assigned to individual fields. Once that happens, most of these members stop existing as public names, and the tests no longer compile. The objects themselves remain, and they keep their object names. The constructor still sets "Table" and "SqliteDB1", the tab widget is still "RzPageControl1", and the filter groups are still built with names like "RzCheckBox1", "RzEdit1" and "RzComboBox1". Those names are the stable handle to use.

I could give the window an accessor for every control the tests need. That would recreate the same wide interface under new names, and it would grow each time a test wants another box. Instead I keep three accessors for the pieces that really are the window's core: table(), grid() and navigator(). ApplyColumnLabels becomes showColumnLabels. Everything on the pages is found by object name through a small test-support lookup, test::child<T>(widget, name). Tests then speak in terms of named controls, which is also how the search tests are moving, with RzEdit1, CheckBox2, RzButton1, RowCountLabel and the rest.

The lookup has to fail loudly. If a name is misspelled, or a control is renamed or has a different type, a plain findChild returns null. The test would then crash on a null dereference instead of saying which name is missing, so the helper should probably report the name and the expected type. Names must also be unique under the window, because findChild returns just one match. That uniqueness holds for the names I rely on, but it is worth keeping in mind when pages share a group layout. This file now uses QComboBox and QLineEdit but includes neither header directly. Whether they arrive through the support header or another include still needs a look.

The behaviour the tests pin down stays the same. The monster labels follow RzCheckBox2 across a refresh. Skill and demon pages show labels at once. A page change clears the filter, resets the items combo to index 0 and empties the name field, while the exact box stays checked and the grid still has 25 rows. Labels apply by position: with fewer columns the surplus labels go unused, and with more columns the extras keep their field names. Calling showColumnLabels(0) on a window with no open table leaves the model at zero columns, and page 7 changes nothing.

Beyond this file, the search tests get the same treatment, and the support header must exist. Any other caller of the old public members, probably the main window or navigator wiring, also needs checking against the new accessors.